When a second TerminationSignals object is created while one is already installed, its constructor bails out early, but its destructor still closes the pipe ends that belong to the first object. The pipe's ends should be closed only by the object that opened them, exactly once, so that an extra or failed instance cannot close descriptors it never owned.

Right now the constructor writes pipe2 straight into the global gPipe, and the destructor unconditionally calls ::close on both gPipe entries. An instance that returns early because gPipe[0] is already set never opened anything, yet on destruction it closes the live pipe of the installed instance. Those numbers may then be reused by unrelated files while the handler still writes to them. The root cause is that ownership sits in a global array with no record of who created it. I am moving ownership into two Descriptor members, m_readEnd and m_writeEnd, probably closing on destruction. gPipe becomes only a copy of the numbers that the handler reads. pipe2 goes into a local array, so a failed call leaves both the globals and the members untouched, and the old reset branch goes away.

The members are destroyed after the destructor body, which deletes m_notifier first. So the notifier never watches a closed descriptor. The header needs the Descriptor include. A test should build an owner and a second instance, destroy the second, and check with fcntl that the owner's descriptors are still open. It should then destroy the owner and check that they are closed.